When the main window is closed with nothing loaded, it asks nothing and stores no settings. A language or other preference picked during that session is therefore lost, and the next start comes back with the old defaults. Closing an empty window should still ask nothing, but it should store the current preferences so they survive a restart, just as a close that saves data or is answered "No" does.

Today the close handler treats "nothing loaded" as a special case. It lets the window close without a question and deliberately skips writing settings. The shell window tests encode that. The "nothing loaded" row of closeHandler_data expects writesSettings false, and closeWithoutDataIgnoresPreferencesChangedSinceStart sets a language and a preference, closes, and checks that the store is empty. From a user's point of view that is simply a lost preference. There is no data to save, so nothing should stop the settings write. I want the empty-window path to go through the same settings store as the "data, No" path, without adding a dialog.

In this test file, the "nothing loaded" row should expect writesSettings true, with saves still 0 and no question asked. The test that asserted an empty store contradicts the new behaviour, so I drop it and its slot declaration. The run-guard close test has a matching "nothing loaded" row that flips to true as well. The preferences test becomes settingsStoredByCloseOfAnEmptyWindow, which reopens a MainWindow and checks that the chosen language, store_eff, scale directions and translated labels come back. The "failed save then No" case should keep its current expectations.